The Milvus concurrency tests, like the other Milvus integration suites, run against only one Milvus server. We also need to support milvus-lite 3, so each test should run once per configured server. Without that, a regression or behaviour difference on one server version stays hidden until users hit it.

Today MilvusThreads is only an alias for tavlo_test::MilvusServer, and its two tests, OneStoreServesManyCallersAtOnce and HybridWritesRecordOneDimension, are plain fixture tests, so each runs once against whatever single server the fixture provides. The shared fixture is meant to be instantiated per server through the TAVLO_MILVUS_SERVERS macro, which the hybrid, vector-search and differential suites now use too. That macro probably expands to a gtest parameterized instantiation, so it needs a distinct class name per suite, not an alias. I therefore make MilvusThreads an empty subclass of MilvusServer, register it with the macro, and switch both tests to TEST_P. The test bodies stay as they are, because store() and the rest come from the fixture.

One thing I still need to check is that nothing in these tests depends on a version-specific parser quirk. The differential suite had to reroute IN and NIN to "id" on milvus-lite 3. Here the tests only count records and record one dimension, so they should pass unchanged on every server. What the tests should pin down is that those same assertions hold on each configured server.